Compiling a schedule from the command line stops after loading flight plan data. It never erases old plans, never builds a flight plan for each unique route, and never links those plans back to the routes. Compiled sets therefore ship without usable plans. The compile should do these three steps, with their own status steps and progress lines, so that users see the work and the output sets carry plans.

Right now the compile runs "Create Flight Plan Unique Routes" and "Loading Flight Plan Data" and then goes straight to "Calculating Orvanta Miles". The command-line test pins that exact step list and the verbose log it produces, so both have to grow. I am adding three steps after loading: erasing old numbered plan files, building a plan per unique route, and matching plans to routes. I am putting them in that position so the mileage and writing steps still come last. Creating plans gives a progress line per route in the form "Currently Building Plan i of N Plans. ORIG to DEST". Then it prints "Finished Creating Assigned Plans!", a "Packing File k" line per plan and "Finished Creating Packed Plans File". Matching gets the same "0 of 3 … 3 of 3" counter style as the index cross-matching step.

Building plans needs an airway network. So the test nav data probably has to gain a small two-node high-altitude network, and loading high nodes has to build the node index. Routes now carry a plan pointer after matching, which breaks the test that compares the compiled real-world routes file byte for byte with the defaults. That test should decode the file, zero the PlanPointer, and re-encode before comparing. The CLI test should pin the four plan lines in order (EAAA to EAAA, EBBB to EBBB, EBBB to ECCC, ECCC to ECCC), the four packing lines and the matching counts. Without verbose output, only the step names should appear.